The dB conversion of signal power lives in the tool's output writer, yet the netCDF export and its test print powers the same way. Put that rule with the shared data-file format rules so every reader and exporter uses one definition and stays consistent.

Right now quellmar::tool::power_db converts a linear signal power to 10 log10 dB as a float. It returns 0 for anything not positive, NaN included, and keeps a 4096-entry cache keyed by the value's bits. OutputWriter::put_gate_block uses it for column 2. The netCDF test also borrows it through a using-declaration to check the exported power and power2 variables. That ties the netCDF side and its test to the text tool, even though the two outputs only agree because they share this rule. The shared pda module already holds format rules that several readers use, so that is where it belongs.

I'm moving the function into pda as pda_power_db, unchanged, with its cache. In the header I'll note that both the text files and the netCDF export print powers this way. put_gate_block and the test both switch to the new name, and the test drops its using-declaration. The pda source now needs <bit> and <cmath>. The netCDF writer probably calls the old name too and needs the same switch. The test keeps pinning exact equality with the shared function for both powers, and fill for absent second moments.